The ICO reader and the GIF reader/writer each define their own copy of the same transparency key colour (red 206, green 237, blue 220). Two copies can drift apart, and then icons and GIFs would disagree on which colour means see-through. The key colour should be defined once and shared by both formats.

Today the ICO code keeps IconKeyColor, 0x00DCEDCE, in its anonymous namespace. ReadIco turns it into a B, G, R triple for filling see-through pixels and also stores it in the output bitmap's TransparentColor. The GIF code holds an identical GifKeyColor. It uses that colour when a transparent palette entry collides with another entry, and when IndexedForGif has to make up a key for alpha sources. Both are the same value kept under two names, so a change to one would quietly leave the other behind.

I'll put a single KeyColor in a small shared header, KeyColor.h, include it in both readers, and delete the local constants. The value stays 0x00DCEDCE, so behaviour should not change. I keep one definition in a shared header rather than having one format's file borrow the other's constant, because neither format owns the colour. In the GIF file the old explanatory comment is left dangling above nothing, so it should probably move into the new header. A test should check that ReadIco's TransparentColor and the GIF fallback key both equal KeyColor, and that ReadIco fills see-through pixels with its B, G, R bytes.